Grabbing a single picture from a video at a given time fails on some files that play fine. The failure is common with transport streams, where seeking goes by time stamps rather than key pictures. After such a seek, nothing can be decoded, and the grab reports "No picture at … s". Since the import check decides whether a clip's picture pipeline is renderable from this grab, good clips get rejected. A grab at a non-zero time should still yield a picture when the seek lands badly. A non-finite tolerance should also not poison the deadline.

Today grabFrame opens the file with VideoDecoder::open and checks hasVideo. When t is above zero it calls seekToKeyframe(t) and ignores the result; the comment assumes a file that cannot seek simply decodes from the top. It then loops on decodeNext, skipping frames earlier than t within kTimeSlack. It fails with "No picture at …" once the decoder reports End. The weak point is the seek. For streams searched by time stamp, the seek can land after the key picture that the following pictures depend on. Then no picture ever comes out, we hit End, and report failure, even though decoding from the start would have worked.

The fix I want is to keep the seek as the fast path and fall back when it proves useless. To tell "seek landed badly" apart from "the file really has nothing at t", I need to know whether any picture decoded at all after the seek. So I move the decode loop into a helper in the anonymous namespace, pictureFrom, which sets a decodedAny flag once decodeNext returns anything other than End. If the seek succeeded and at least one picture decoded, whatever the loop returned stands, success or a genuine "no picture". If nothing decoded and the job is not cancelled, I reopen the file and decode from the top. A cancelled job must not trigger a second open; it returns what it has.

I prefer reopening over seeking back to zero. A seek to zero on the same kind of stream could misbehave in the same way, while a fresh decoder starting at the top behaves predictably. The open call moves into a small openVideo helper so both paths use the same options (findStreamInfo off) and the same control.io(). When seekToKeyframe reports failure, we skip the seek path and decode from the top on the already open decoder, which matches the old intent for files that cannot seek. The media_time include is no longer needed here.

There is also an edge case in the deadline. `latest` was t plus max(0, toleranceAfter). std::max with a NaN second argument returns 0.0, so a NaN is already dropped, but an infinite tolerance yields an infinite latest. I guard with std::isfinite so any non-finite tolerance counts as zero. The import side now treats a null image as failure too, which fits, since grabFrame still returns failures as before.

Tests should pin down several cases. The first is a stream whose seek lands past the key picture, where a grab at a later time must now return a picture. A file with no picture at t after a good seek should still report failure without a reopen. A cancelled job should not reopen. A time of zero should decode directly from the top. An infinite toleranceAfter should behave like zero.